The note view and the panel report events to their owner through std::function callbacks. Each has one slot: the last assignment wins, nobody else can listen, and every call needs a null check. The controller relies on these callbacks for escape, commands, opening a note, inserting text, closing the search, the panel closing and frame changes. These should become ordinary Qt signals. Then several listeners can connect, tests can watch them with QSignalSpy, and wiring works the same way across the UI.

Today createWidgets assigns lambdas to m_noteView's onEscape, onCommand, onOpenNote, onInsert and onCloseSearch, and to m_panel's onClosed and onFrameChanged. NoteView forwards its editor's and search view's callbacks by hand, each behind an "if (onX)" check. I am turning NoteView's hooks into signals: escapePressed, commandRequested, openNoteRequested, insertRequested and closeSearchRequested. The editor's and the search view's events get relayed signal to signal. NoteEditor, SearchView and NotePanel need matching signals too. On the controller side, the wiring moves out of createWidgets into connectSignals, which already holds the timer connections. hide, handleCommand, openNote, insertAtCaret and closeSearch can be connected directly as member functions, so their signatures need a look: they must be compatible with the signal arguments, and they must be reachable as connection targets.

The panel's closed handler still calls saveFrame and m_notes.saveNow. The frameChanged handler still starts m_frameTimer only when m_frameRestored is set and the panel is visible. m_panel is held in a smart pointer, so I connect through m_panel.get(). Because of the move, these connections are now made in connectSignals rather than during widget creation. I should confirm nothing can emit before connectSignals runs, for example a frame change while the panel is being restored. Tests that assigned onClose or onOpenNote should spy on or connect to the signals instead. The search view's close test should count closeRequested with QSignalSpy for both Escape and the close button.